Saving small text files is handled three different ways. The favourites list, layout files and the settings file each write a temporary copy and rename it over the original. When the program creates the default favourites list on first start, a failed write or rename is dropped silently. The player never learns that the list was not saved, and a stray temporary file can be left behind.

Wanted: every save goes through one reliable replace-the-file routine, and a failure to write the favourites list shows up among the startup warnings. Separately, the two layout menu handlers are near-identical copies and should share their logic.

Today, when `LoadFavourites` finds no favourites file, it adds "Traditional" and writes it out by hand to `path + ".tmp"`. If the stream goes bad it returns without a word, and it ignores the result of `std::rename`. `WriteLayFile` and `IniFile::Save` each carry their own longer version of the same temp-and-rename dance. `IniFile::Save` is the most careful of the three: it follows a symbolic link to its target, keeps the old file's permissions, and removes the temporary on failure. Three copies means three sets of bugs, and the favourites one is the weakest.

I'll move this into one shared helper under platform that returns an empty string on success and a reason otherwise. All three callers then just prefix the reason. The helper has to keep what `IniFile::Save` did: resolve symlinks, preserve permissions, clean up the temporary, and report the system error text. Otherwise the settings file loses behaviour it already has, so that needs checking when I write it. For favourites, I'll append "Unable to write to <path>: <reason>" to `startupWarnings_`, the list the constructor already fills for problems found at start. That is better than another modal box during startup.

While I'm here, `LoadlayoutClick` and `LoadShplayoutClick` differ only in whether ".lay" is appended to the caption. I'll keep both slots, since they are what the menus connect to, and have them build the path and call one private method that runs the layout. On refusal that method restores the menu checks via `ShowLayoutMenuEntries` and returns. Otherwise it checks the chosen entry and stores `LayoutPath` and `CurrentLayout`. The one ordering shift is that the index is now computed after `RunLayout` rather than before. That is harmless only if `RunLayout` leaves `layoutEntries_` alone, which is probably true but worth a look. An entry missing from the list still yields size plus one, as before.

Tests should cover several things. An unwritable favourites location should produce a startup warning and leave no temporary file. Both menu kinds should record the correct path and a 1-based index. A refused layout should leave the previous path and index untouched. An ini file reached through a symlink should still update the target and keep its permissions.